The effect loader already runs glslang in a forked child, so a crash or hang becomes an error naming the entry point. But the program itself still builds glslang's tables of built-ins, several megabytes it never uses. A runaway input, such as a macro that doubles over and over, can eat all of the machine's memory. Stray compiler processes could also outlive the program if it dies. What is wanted: glslang kept entirely out of the program's own process, compiles that stay fast, memory exhaustion reported as an ordinary per-pass error, and no compiler process left behind.

Today CompilePassInChild forks the program itself once per pass. The child writes progress records and then one result into a pipe, and the parent turns a crash, a timeout, an oversized answer or a silent death into an error. To spare each child from rebuilding glslang's built-in tables, the parent warms glslang up before the first fork. That is why the program carries those megabytes for nothing. Nothing bounds a child's memory either. Forking a program that has threads is also fragile, because the child holds only the forking thread.

My plan is to have the program fork a compiler server on its first compile. The server builds the tables once and forks one worker per pass. Workers inherit the tables copy-on-write, so they start warm, and a crash costs only that worker. I considered keeping per-pass forks from the program and simply dropping the warm-up, but then every pass would pay to rebuild the tables. A long-lived server is the only way to keep glslang out of the program and still be fast. Because the server is forked from a possibly threaded program, it must do nothing but read, fork and write. glslang runs only in workers, which are forked from the single-threaded server.

Limits come next. The server and every worker ask for SIGKILL when their parent dies (PR_SET_PDEATHSIG). Each compares getppid with the parent's pid right after fork, to close the race where the parent is already gone. Each also writes no core file and gets its own CPU limit. A worker may add kCompilerMemoryBytes, 1 GiB, of address space beyond what it starts with. The 4 MB effect cap compiles in a few hundred megabytes, so 1 GiB leaves room. Under AddressSanitizer the shadow reservation makes an address-space limit unusable, so that limit is skipped there while the time and CPU limits still apply. PDEATHSIG fires when the forking thread exits, not the process. So if the server dies for any reason, including that one, the next compile reaps it and starts a new one. I'll add StopCompilerServer, and CompilerServerPid for tests to inspect. The server keeps only its socket open. I'll also move the wire encoding out into its own place.

For tests, ChildFault gains Allocate. The fault test should loop over crash, hang and allocate, check that each error names the entry point, and then check that the program has only the server as a child and the server has none. It should also read /proc limits on a live worker to pin the zero core size, check the server's descriptor count, and check that a killed server is replaced on the next compile. The memory case has to skip under AddressSanitizer.